Loading an employee's time registration against the database server is slower than it needs to be. Today the load asks the server for the employee's name, the rounding setting, the entry list and, when projects are shown, the project names, each as its own request, so every load waits for up to four round trips. Over a remote or slow link this delay is visible each time the window is rebuilt. The same data should arrive in a single round trip, and local SQLite files should keep working as they do now.

Right now `load` runs `db.select` for `employeeName` and for `rounding`, then `cmnFunc::projectNames(db)` when `mode.projects` is set, and then `EntryRows::select` for `entryList`. Each of these is a separate exchange with the server, and that latency is what a user waits through. I'll put the statements in a `QStringList` in a fixed order: name, rounding, entry list, and then project names only when projects are wanted. I'll pass that list to a new `EntryRows::selectAll`. On a server connection it uses `PQsendQuery` on the joined text and gathers every result with `PQgetResult`. If any result fails, or the count differs from the number of statements, the batch gives nothing back, and `selectAll` then falls back to one `select` per statement. Because of that fallback, each slot comes back as an optional that is filled or empty exactly as a single `select` would leave it, and SQLite takes the same one-by-one path.

The indices have to line up with the order I build. Slot 3 exists only when `mode.projects` is set, so I check the mode before I touch it. The name and rounding now come through `EntryRows` rather than `db.select`. A small `firstText` helper returns an empty string when there is no result or no row. Project names need an overload that reads from `EntryRows`. Ids that fall outside the int range get skipped. The benchmark should stop timing the two small selects separately. Tests should cover two things: a load with and without projects fills the same fields as before, and a failed batch still gives correct data through the fallback.